This benchmark carries its own copies of the helpers for driving fake panels: waiting on a condition, connecting a panel over TCP and draining its prelude, reading thread CPU time, measuring idle CPU over a span, and printing median/95th/max figures. Another benchmark needs the same machinery, and copying it again would let the two drift and report numbers that cannot be compared. I want one shared set of panel and measurement helpers used by both benchmarks, with the idle CPU measurement able to count either the calling thread alone or the whole process. This benchmark's output and thresholds should not change.

Inside its anonymous namespace this file defines waitFor, the Panel struct, connectPanel, cpuSeconds, idleCpuPercent, ms and report. cpuSeconds is hard-wired to getrusage(RUSAGE_THREAD), so idleCpuPercent only ever counts the thread running the event loop. That fits here, because HeadlessService and the panel sockets all run on the main thread. A second benchmark that wants the same helpers may also need to count CPU across every thread in the process, so the helpers belong in a shared header, BenchPanels.h, next to BenchLine.h.

I could keep the thread-only version here and write a process-wide copy elsewhere, but then the sampling and percentage code lives twice. A plain boolean parameter is another option, but passing the rusage "who" value itself is clearer, and it lets this file write idleCpuPercent(10s, RUSAGE_THREAD), so anyone reading main sees exactly which CPU is counted. I pass it explicitly at both call sites and give it no default, so no caller silently picks one.

Once the bodies move out, this file no longer needs QDeadlineTimer, QTcpSocket, algorithm, sys/resource.h or vector directly, nor the Clock alias. main still uses std::vector, std::unique_ptr and RUSAGE_THREAD, and it probably uses Clock and ms further down. So the shared header has to bring in sys/resource.h and vector, and define or re-export Clock, in the corvantis::bench namespace that this file already pulls in with a using-directive. The helpers must also stop being internal: the header needs either inline definitions or a source file added to both benchmark targets, which means the build files need a look. waitFor relies on processEventsFor, probably from BenchLine.h, so the new header should include that rather than depend on include order. The constants kByteSeconds, kAllowedExtraMs and kAllowedIdleCpu are specific to this benchmark and stay in this file.

There are edge cases to keep. connectPanel must still print "no prelude" when the prelude never arrives, and must still clear received afterwards, so later timings do not count the prelude bytes. report sorts a copy and indexes v.size()*95/100, which assumes a non-empty vector; I keep that behaviour unchanged instead of quietly changing what it prints. RUSAGE_THREAD is Linux-specific, and the header inherits that limit exactly as this file did.

Verification is a rebuild and rerun of this benchmark. The two idle CPU figures with 32 panels and with none, and the timing lines, should be in the same range as before and judged against the same thresholds. A separate check worth making is that the process-wide mode reads at least as high as the thread-only mode on the same idle span, which confirms the who value actually reaches getrusage.